The start-up sequence (main window, AppContext, GL context check, first screen) is copied into the viewer, the render command, the fuzzers and this test helper. Each copy differs slightly in its error handling. Tests should start the program the same way the real entry points do, so that they exercise the real path. Building a model should go through the screen too, not through direct writes to its fields.

This test helper's StartProgram calls CreateMainWindow, allocates a new AppContext, checks glContext, runs InitScene and casts the screen manager's active screen to CTessary. WinMain and RenderCommand::Run each repeat the same steps with their own messages, and the fuzz harnesses repeat them without the glContext check. Unlike WinMain, this helper never calls Shutdown when the GL context is missing. Generate also reaches into screen.model and sets built by hand. I am moving the start-up into one shared StartProgram(instance, show, &reason) that reports why it failed. The helper keeps its name and calls it with the global qualifier ::StartProgram, prints the reason, exits, and returns CTessary::Active(). That is a dynamic_cast which gives null when there is no application. Generate calls BuildModel, the same step OnGenerate takes.

The helper still sets SDL_VIDEODRIVER to offscreen before starting, and it still shows the window (true). A test should check that StartProgram returns a non-null screen, and that Generate leaves model.built set for a valid n.